The window and the command line each load the export plug-in and run it separately, so their export behaviour can drift apart. Both should go through one shared export run and differ only in how the target path is picked. This keeps the two front ends consistent and makes the run testable without the window.

Today exportActionExecute in the main window loads the plug-in with PluginLibrary::tryLoad, reads its file type, fills SaveDialog1, builds the proposed file name from packProject, packName and packLang, and calls runExport. The command line's exportPack repeats the load and the runExport call, taking an absolute target path instead of asking through a dialog. The duplication is the problem: any fix to loading or running applies to only one side. I'd rather not just share the loading step, because the file type has to reach whatever chooses the target. So the shared run should take a chooser callback. The window's chooser is a private member that fills the dialog from the file type, calls infoBlockToValues before proposing a name, and returns an empty optional when the user cancels.

The header therefore needs <optional> and a forward declaration of ExportFileType. While I'm in createLayout, I'll split it into one builder per area, each returning its widget unplaced. That is mostly moving code around, but the splitter setup gets a small shared helper. A cancelled dialog must stay a quiet no-op, and a plug-in that cannot be loaded must still produce the "Oops" message. A CLI test should cover a successful export, an unloadable name and a plug-in that throws, checking exit code, message and file contents for each.